The settings store's compressed mode only accepts in-memory byte transforms, but the compressor that has to be plugged into it works on files. So the program cannot install it, and the compressed save and load never run with the real compressor. Compressed save and load should work with file-based compressors. A failed compressed save must still leave the existing settings file untouched. No stray temporary files may be left beside it, and none should be readable by other users.

Right now SetCompression takes two Transform callbacks that map a byte vector to a byte vector. The save path writes bytes through WriteFileAtomically, which creates path + ".tmp-" + pid beside the target, copies the old file's mode, fsyncs and renames. That temp name repeats within a process, and the byte-oriented interface doesn't fit a compressor that reads one file and writes another. I'm switching the callback to a FileTransform that takes two paths, `from` and `to`, and returns false on any failure. A compressed save writes the plain text to a temporary file, compresses it into a fresh file beside the target, then renames that over the target. A compressed load expands the file into a temporary file and reads that.

The plain text can hold private paths, so its temporary file goes in the system temporary folder and is readable by the user alone. The file beside the target gets an exclusive-create name with a per-process counter and carries the old file's permissions. Each temporary file in the system temporary folder is removed whether the step succeeds or fails, and the file beside the target is removed when the step fails. The header comment and SetCompression's signature change to match. The app then has to install the compression at startup.

The tests should check three things. The transforms see the temporary paths and the real file path. Afterwards none of those temporary files exist. After a failed compression, the folder holds only Settings.ini with its old content.